The viewer's fit test reports its result as the bare integers 3 (fits) and 2 (needs panning). Call sites and tests depend on these unexplained numbers. The result should be stated as a named view alignment, consistent with the image view's own alignment modes, so it reads clearly.

Right now viewModeFor compares the zoomed image size in twips, zoom × width × tppX and zoom × height × tppY, as floats against the window's outer size. Equality counts as fitting. It returns 3 when the image fits and 2 otherwise, and the header comment repeats those numbers. The image view now takes an imaging::ViewAlignment with Plain, Panned and Fitted values. So viewModeFor should return that enum directly. Leaving it as int would mean every caller keeps casting or comparing against numbers that only line up with the enum by convention. The header then needs to include imaging/ImageView.h, and the comment should name Fitted and Panned. The comparison logic stays exactly as it is. Callers that feed the result into setViewAlignment probably need a look so they stop converting it.

In the test, the data-driven column `expected` is still an int. The smallest fix is to cast the result to int for that comparison, with a line break added because the call gets long. The degenerate case of a 0×0 image should compare directly against ViewAlignment::Fitted. That pins down that zero size always counts as fitting, since 0 ≤ any non-negative window size.